The row tables and the STAR runway table are cleared on every opening and every save. Clearing resets every slot up to the full capacity, even though a file usually fills only a small part of it. With large capacities this makes opening and saving slower than it needs to be, and the cost grows with capacity, not with the data. Clearing should cost about as much as the part of the table actually used. The result must not change: after a clear, every row and every runway cell reads as empty, and index checking works as before.

Right now `clear()` on the row table assigns `Row{}` to every element of `rows_`. The runway table calls `clear()` on every string in `cells_`. Both run across the whole backing vector. Both tables are cleared on each opening and save, so most of that work resets slots that were never written. Writable references come only from the non-const `operator[]` on the row table and the non-const `operator()` on the runway table. The "row or empty" accessors return either an existing element or a static empty, probably through const references, so they cannot dirty anything. I still need to confirm that no iterator or data accessor elsewhere hands out mutable access.

I'll keep a high-water mark, `touched_`, in each table. The row table records the largest index it has handed out, since rows are 1-based and slot 0 is never used. The runway table records one past the largest flat cell index. `clear()` then resets only up to that mark and sets it back to zero. A set of dirty slots would be more precise, but it costs bookkeeping on every access. Reassigning the whole vector would still scale with capacity, so the mark is the simplest fix that tracks real use. Any non-const access counts as touched, even a read. That is conservative but correct. `checked()` already validates the index, and it probably throws through `<stdexcept>`, so the mutable paths can use `[]` after it instead of `at()`. The const runway accessor can keep `at()`.

Tests should write scattered rows, including index 1 and `Capacity`, then clear and check that every row is empty. They should clear twice in a row, and write again after a clear to show the mark restarts properly. The same goes for the runway table at the first cell and at (Stars, Slots). Out-of-range indices must still throw.